The training session keeps "where the replay stands" spread across several places. These are the bar series with its cursor, a separate whole-bar flag, the chart's chosen period (written into the series' period field), and helpers that work out the present bar and the settlement price. Order logging, margin settlement, blind disguise and period switching each read these pieces on their own. Switching the chart's period can therefore touch the replay state. I want the replay's present kept in one place, with changing the view affecting only the view.

Today TrainingSession owns a mutable Tstock stock_ and a bool wholeBar_. It exposes a non-const stock(). presentBar() and settlementPrice() rebuild the present from stock_.nIndex, fcount and wholeBar_. advance() picks between stock_.Next() and NextStep() by reading chart_.Options().period. ShowPeriod writes the chosen ratio straight into stock_.period. So the chart's view period and the replay's time are tangled. The same "newest bar, open-only unless whole" flag is read on its own in settle, watchStep and disguiseBars, while OrderDesk::logOrderEvent goes through presentBar().

I'm folding the series and the whole-bar flag into a ReplayClock member. It hands out const access through series(), present(), presentPrice() and wholeNewest(). Disguise is one operation, replacing mask-apply plus RevealRange. The public stock() becomes const, so outside code can no longer move time or change the period. advance() goes away in favour of moving time through the clock. The shown period and ratio move into ReplayControl as shownPeriod_/shownRatio_. stepPeriod() answers what a step means. I could have kept the helpers and only hidden the flag. But then period switching would still write into the series, and the step decision would still read the chart's options. That coupling is the actual problem.

Callers of the non-const stock() need a look, since they'll break. FillChart now takes the clock and the shown period. settle() must keep its archive rule: while only the open is shown and jsj is unset, it takes the newest close first, now through clock_.series().CurValue(). No-bar cases must still yield nullopt, so settlement keeps the account's price.

Tests should pin down a few things. Switching period leaves nIndex, the present price and the account unchanged. Open-only settlement uses the open. Step mode Base versus shown period advances correctly. Blind disguise still shows 1000 as the first price.